When the connection doctor runs from inside the window, the port the window already holds would be probed again and reported as "in use" by the program itself. The doctor should report that port from the window's own connection: whether the charger answered there, and the pager's firmware. This feature should be reachable from the Help menu.

The doctor's Request already carries an optional OwnConnection (a port, whether the charger answered, and the firmware of a pager identified on it), and examine turns that into findings. Nothing builds one from the window yet, so a caller inside the UI would have to poke into the form's port watch itself. I want a single function, ownConnectionOf(FormState), declared beside Request. It returns none when the watch remembers no port. Otherwise it treats the charger as connected unless the watch is still probing, and it takes the firmware only while readFromPagerEnabled is on, since that flag means a supported pager has been identified. A forward declaration of palor::FormState keeps this header from pulling in the UI headers. I also give Request's port an explicit {} initializer so that designated initializers like {.own = ...} don't warn about a missing member.

A test should run the simulator as an extra port and start the form. It should wait until the pager is identified, then check that the findings for that port read "answers (this program's own connection)" and show firmware version 3 as supported.